Tunnelled connections through the proxy, such as WebSocket upgrades and HTTPS passed through as it is, stay open for as long as neither end closes them. If a client or origin goes quiet without closing, the proxy keeps the sockets and their state indefinitely. The proxy should close a tunnel once no bytes have crossed it in either direction for a configurable idle time. A tunnel that is still active must stay open no matter how long it lives, because a long-running but busy WebSocket is legitimate.

Once the proxy hands a connection over to raw relaying in both directions, it probably just waits until one side closes or errors out. Nothing bounds how long an idle tunnel can hold its two sockets. I want a `tunnel_idle_timeout` on `ProxySettings` that tests and users can set. Its default still needs a look. The key decision is what the timer measures. A fixed lifetime from when the tunnel opens would be easy, but it would cut off busy WebSockets. So the deadline has to be pushed back whenever bytes cross in either direction, not only upstream or only downstream. Traffic in just one direction, such as a server streaming to the client, must also count as activity.

The relay code probably needs a shared timer per tunnel. Each completed read in either direction re-arms it. When it fires, both sockets are closed, and the pending reads then fail normally. I also have to check that a timer firing after the tunnel has already ended does nothing harmful, and that the timer is cancelled on normal teardown so it does not keep the connection alive. This should cover both the WebSocket path and the HTTPS pass-through path if they share the relay.

The test sets the timeout to 400 ms and opens a WebSocket through the proxy to an echo origin. It then sends 12 pings 100 ms apart, about three idle periods in total, and checks that every one is echoed. That shows activity keeps resetting the deadline. Next it stays quiet for 2000 ms, well past the timeout to allow for timing slack, and checks that a write or the following read fails. That shows the proxy closed the idle tunnel. The test needs `<chrono>` and `<thread>` for the sleeps.